When a class is deleted, the deletion reaches the repository when its subsystem is saved. Today Save can store a subsystem whose relationships still name classes or relationships that were removed, and that leaves the stored model broken. Save has to refuse such a store and explain why, so the stored subsystem always stays whole.

Deleting a class now also deletes the relationship classes and relationships that lead to it, and nothing is written at that point. Everything gets stored later, when the subsystem is saved. The Save command needs to know whether that store will remove anything the repository actually holds. Only then does the integrity check have to pass first. I will add holdsStoredDeletions next to storeSubsystem. It walks the subsystem's own delete log and the delete log of each of its classes, and reports true as soon as it finds an entry that was stored, meaning isCreated is false.

Objects that were created and deleted within the same session leave nothing in the repository to remove, so they are skipped. A null log or a null entry is skipped as well. Running the check only in this case means an ordinary save does not pay for verifySubsystem. A test should delete a stored class, save, and then read the database file back. It should also check that a save which would leave dangling references is refused.